Pasting while a picture figure is selected, then nudging the pasted selection with an arrow key, does not reliably leave a plain figure behind. The pasted shape should keep the copied rectangle's line and fill colours and no picture, and the picture figure should stay exactly where it is with its image. A test should lock this down.

Right now OnEditPaste copies m_crClipLine and m_crClipFill into m_crLine and m_crFill, and clears m_bSelPicture, only inside the IsShapeKind(m_nClipKind) branch that adds the new CShapeFigure. If the clip kind does not pass that check, the selection state stays as the old picture selection left it: m_bSelPicture is still 1 and the colours are stale. The paste still switches m_nSelKind to the clip kind. RebuildSelectedFigure then treats every non-text kind as a shape. On release after a drag or arrow nudge it writes a CShapeFigure into m_nSelected, which can be an index that paste never replaced.

My plan is to move the colour copy and the picture-flag reset out of the branch, because the clipboard only ever holds plain figures. Only the figure creation stays conditional. In RebuildSelectedFigure I limit the rebuild to FK_LINE, FK_RECTANGLE and FK_ELLIPSE, and for any other kind I just end the drag with MODE_NONE so a foreign figure is never overwritten. The test copies a filled rectangle, selects a picture, pastes, and nudges right. It should then pin three figures in all, and check two of them: the pasted figure at {25,20,65,60} with an empty picture path and fill RGB(4,5,6), and the picture figure with its rectangle and path unchanged.